The record line parser and the record tests do not match the project's formatting style. Some switches put a case label and its statement on one line, while others split them. The `Field` enum and its name table are packed together by hand. A few lines run past the column limit, and one trailing comment is out of alignment with the one below it. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the files to match the style exactly, with no change in behaviour, so that later diffs show only real edits.

The parser file is written in a compact hand style. In the escape reader, the switch after the backslash puts each case on one line: the `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` cases each set `code` and return true, `u` breaks out to `ReadHex4`, and anything else returns false. `SetField` uses the same one-line form for the text fields and for its default, but it spells out `kDeviceId`, `kCode` and `kDurationMs` over several lines. The `Field` enum is packed two rows wide, and the `kFieldNames` table has ragged spacing. In `Value`, the comment on `text` sits one column left of the comment on `integer`. The range check for `kDeviceId` is one long line. None of this is wrong, but it does not match what the formatter produces, so any edit near it picks up unrelated churn.

I want the files to match the formatter's output, not to follow a style I choose by hand. That keeps them stable the next time anyone runs the tool. I could teach the configuration to allow short case labels on one line, which would keep this file's look. But `SetField` already mixes both forms, and the rest of the code probably follows the default. Changing the configuration would then reformat other files for the sake of this one. So the cases go one statement per line, and the enum goes one enumerator per line, since it no longer fits as written. The name table gets column-aligned, and the long `kDeviceId` check wraps so its `return false` sits on its own line.

Since this is whitespace only, the main thing to check is that no token moves. The `Field` enumerators must keep their order, because `FieldOf` loops over `kFieldNames` by index up to `kFieldCount`, and `SetField` switches on the same values. The aligned table must still read "time", "workflow", "port" and so on in the same sequence, ending with "loader". In the escape switch, `u` must still `break` rather than return, so the four hex digits are still read afterwards. The low-surrogate check that follows stays exactly as it is. The wrapped `kDeviceId` condition keeps the same three comparisons: missing integer, below zero, and above the `uint32_t` maximum.

The test file that goes with this parser should get the same pass. The formatter probably wants the `run_record.h` header first, since that file tests it. It will also probably fold the gtest include in with the other angle-bracket includes and wrap the long `mkdtemp` pattern line. The raw-string literals in the JSON expectations cannot be split inside a literal. Only the call around them re-indents, so the strings the tests compare against do not change. The path-case table entries wrap one field per line where they are too long.

I should keep this separate from any behaviour change, so that a reviewer can confirm it by eye or by comparing with whitespace ignored. If other files under the same directory also differ from the formatter's output, they probably deserve the same treatment at the same time. That needs a look across the project rather than an assumption.

For testing, nothing new needs pinning down. The existing parser and record tests must pass unchanged. That covers the escape table (`\u00e4`, the surrogate pair, `\/`, `\b` and the rest), the rejection of nested values, and the exact compact JSON line in field order. Running the formatter a second time over the touched files should produce no further changes. That check shows the result is a fixed point, not a near miss.